When dkz-score fails, the message is often useless. A usage error dumps the whole usage text, which buries the actual complaint. An out-of-memory failure or a library exception prints a bare name such as "std::bad_alloc". Users need a short sentence that says what went wrong and where to look next.

UsageErrorText currently appends kUsageText and kCheckUsageText after the message, so a single mistyped option produces a screen of help. I'll replace that with a one-line pointer to 'dkz-score help'. That also drops the includes of check_options.h and score_options.h from this file. FailureText prints failure.what() for every exception. That's fine for our own messages and system errors, which are runtime_error and read as sentences. For std::bad_alloc and other library exceptions, though, what() is only an implementation's name for the type.

I'll sort by type with dynamic_cast. bad_alloc gets a plain out-of-memory sentence. runtime_error and anything derived from it passes through unchanged. Everything else is framed as an internal fault, with what() kept in parentheses so a bug report still carries it. Since dynamic_cast also matches derived classes, runtime_error's subclasses keep their text. Tests should pin the usage line and all three branches, including "nothing more was written".